The overlay lines that can be turned on over a triangle, such as the heights and the medians, appear in the window but are left out of the drawing that is exported, copied or printed. The shared drawing carries only the triangle's sides and the circle strokes, so a user who exports or prints with heights on gets a picture without them. Every overlay should belong to the same drawing that is taken away, so that what is shown is what is saved. Turning the overlays off should still give back exactly the plain picture, and a failed calculation should still show none of them.

Today FormsPictureBox::Line paints each segment straight into the Canvas image with a QPainter. The scene that export, copy and print use is built in Scene(): the scale, the Strokes list and a Sides entry for each line widget. Anything painted onto the canvas this way is probably lost to the vector output, which is why heights and medians never reach it. The overlay tests in this file work by reading the canvas directly through Picture1->Image(). They compare that image before and after overlays go on, look for the medians colour near a point, and count pixels of that colour.

My plan is for Line to record each segment in a DrawnLines list, keeping its endpoints, colour and DrawWidth, and for Scene() to put those first in Result.Sides, ahead of the triangle's own sides. That order matches the on-screen stacking, with overlays under the sides. Cls has to clear DrawnLines together with Strokes. Otherwise, after a failed recalculation, the failure picture would still carry the old medians. I considered keeping the painting on the canvas and also recording the lines, but then every segment would exist twice and could drift out of step. A single list that is drawn over the canvas and also handed to the scene keeps the screen and the exported drawing the same.

Once the lines are off the canvas, the tests can no longer find overlays in Image(). With heights on, the canvas would look unchanged and the first EXPECT_NE would fail. I therefore need a helper that takes what the widget actually shows, which means grab() converted to RGB32 so that comparisons and pixel reads use one format. ColourNear, the plain-versus-overlaid comparison and both CountNear calls should all read that grabbed image, which includes the sides and the overlay lines. The grab is taken fresh each time because the picture changes between calls.

The test should pin down that the overlays now belong to the drawing. With heights and the incircle on, Drawing() should hold six sides, the three heights plus the three sides. It should also hold five strokes: the outcome circle, the three arcs and the inscribed circle. Turning the overlays back off must bring the shown image back to exactly the plain one. After "9" gives no triangle, the shown image must contain no medians colour at all, which checks that Cls really clears the recorded lines.